Today the picture finder is tied to the program's install folder. It takes that folder and is asked with the screen's own Windows-style folder literal and extension ("\jpg\" with ".jpg", or "\JPG\" with ".JPG"). Because of this the finder has to know the program's layout, and it can only ever look in one place. What is wanted: the caller says which picture folders to search, in order. The finder then looks for the word's picture in them, first folder first. Word names and folder names should still match whatever their letter case, and a word must never reach a file outside a folder.

Right now PictureFinder holds m_programFolder. find(folderLiteral, word, extension) strips the backslashes from the literal and looks for that subfolder under the program folder, either as spelt or by a case-insensitive scan of the subdirectories. It then looks up (word + extension) lowercased in a cached listing of that folder. There is also formedPath, which builds a display path through dataPath from the app layer. So this class mixes two jobs. It knows how the screen spells the folder and extension, and it knows the program directory layout. Feedback is being moved to take a plain sound folder for the same reason, so this class should follow the same pattern.

The constructor will take a QStringList of folders instead. find will take just the word. The picture is always "<word>.jpg", and case-insensitive matching already makes ".JPG" redundant, so the extension parameter goes away. I will pull the case-insensitive folder resolution out into a static existingFolder(folder). If the path is a directory it is returned as is. Otherwise it lists the parent's subdirectories and returns the first whose name matches the last path component, ignoring case. This keeps the "a teacher's JPG folder" behaviour, but it now works on any given path rather than only on a child of the program folder. One limit to note: only the last component gets case-folded. A mismatch higher up the path still fails, and I think that is acceptable.

find first checks isSafeName. Then it walks m_folders in order and skips any folder that does not resolve. For each one it consults the cached listing, which still re-reads the folder only when its modification time changes. It returns the first hit as QDir(folder).filePath(realName), so the caller gets the file's real spelling. If no folder has the file, find returns an empty string. A missing folder is no longer an early exit; the loop just moves on to the next folder. formedPath goes away together with the app/paths.h include. Whoever used formedPath for display will probably need another way to show the file name, and I still need to check those callers. The header comment and declarations change to match, and the header needs QStringList.

Callers that construct PictureFinder with the program folder, or call find with the literal and extension, have to change. They should build the folder list themselves, probably from the program folder plus "jpg". In the listing code I will also fold the temporary QDir into one line; that is cosmetic.

The tests move to the new signature. "cane" and "CANE" must both be found in prog/jpg. Asking for prog/JPG must still find the lowercase folder. All the escaping and odd words must still come back empty, including "../secret", backslash paths, "..", an absolute path, an embedded newline, 255 characters, and an empty string. A missing folder must mean no picture. A picture added while running must be found once the folder's modification time moves, and it must come back under its real name, Nave.JPG. A further test worth adding: with two folders, the earlier one should win when both hold the picture.